The code that packs an installer retries interrupted reads and writes by hand in several places. This file keeps its own local write-all loop. It also repeats the "retry on EINTR" pattern around read and pread. The payload writer and the gzip source carry copies of the same thing. Each copy is a chance to get the retry wrong or to forget it in the next new reader. I want one shared way to read, read at an offset and write fully, with interruptions handled, so that every caller behaves the same.

At present this file defines WriteAll itself: it loops over write, retries on EINTR, throws SystemError with "cannot write" on any other failure, and advances until the whole buffer is written. CopyImage calls read and retries on EINTR inline. CheckAsTheInstallerWill calls pread with an off_t cast of the offset and does the same retry. The payload writer does the same with pread, and so does the gzip source in its own do-while. The payload writer and the progress line pull WriteAll from a separate writeall.h, so this file's private copy probably duplicates that one.

I'll gather this into one fdio header with three functions. ReadSome reads once and hides EINTR. ReadAt takes a uint64 offset, does the off_t cast inside and hides EINTR. WriteAll keeps its current meaning. I'm not wrapping the error handling too. The callers report failures differently: SystemError in some places, Fail with strerror(errno) in the gzip source. So the helpers return the raw ssize_t result with errno preserved, and each caller keeps its own checks for n < 0 and n == 0. That means the gzip source's use of errno after a failed ReadAt must still be valid, so ReadAt must not clobber errno on failure. The writeall.h includes in the other files have to move to fdio.h, and writeall.h can probably go once nothing includes it.

A test should check that a read or pread interrupted by a signal is retried rather than reported as an error. It should check that a short read (n == 0) still produces the "shrank" or "cut short" PackError. It should also check that a partial write still completes the full buffer.